The .kicad_sch we write from a legacy schematic disagrees with KiCad and with our own preview in several ways. Module frames come out as wires, so in KiCad they connect to whatever touches them, and net labels can land on a frame's side. The title block carries fixed title, revision and company texts, the legacy date text and the schematic's full path. Field positions ignore the field's rotation and justification. Footprints and symbol paths can attach to the wrong symbol. I want a sheet whose connectivity, annotation and title block match KiCad and the preview.

Today the writer builds its own plan from the records. CollectWires gathers the plain wires together with the four sides of every module frame, LabelPlaces snaps each label onto that combined set, and AppendWires writes frames as "wire" items. PlanSheet also invents references: power symbols get PowerReference numbers, every other reference is copied from the placement, and the unit is clamped to at least 1. Fields are written at referenceField and valueField with angle 0 and "left" justification. KicadSymbolPaths and KicadLabelPlaces each rerun parts of this plan, and the preview probably runs its own version of similar logic.

The core problem is that layout decisions are made in several places. A frame written as a wire is a real conductor in KiCad, and putting frames into the label placer's wire list lets a label grab a frame side. The preview draws the raw part.reference and placement fields, so it can differ from the written file. I want one layout: LayOutSheet, with SymbolAnnotation records for reference, unit, value, power and ownReference, and labelAt for the label positions. The writer then consumes it instead of recomputing. I will keep a two-argument WriteKicadSchematic that calls LayOutSheet, so existing callers keep working. KicadLabelPlaces goes away, because callers can read layout.labelAt.

Frames become four "polyline" graphic lines with a solid stroke, the way the legacy file drew them. They keep Uuid(ItemKind::Wire, index, side) so their identifiers stay stable. Wires and buses lose the frame case, and AppendLine takes the two points and the stroke directly. Fields go through FieldPlacesOf, which gives position, angle, right or left justification and hidden. Footprint and Datasheet stay hidden at the origin, now through a small helper. BelongsToUnit replaces the inline unit test on pins.

For the title block, the title comes from a new options.title (the project's name) and replaces the fixed texts. The date is formatted as yyyy-mm-dd from the header's LocalDateTime, with zero padding to 4, 2 and 2 digits. Comment 3 keeps only the file name, cutting at the last '/' or '\\'. Revision and company disappear. When there is no header, I write neither date nor comment 3 rather than empty strings. The dateText option goes away.

Symbol paths need care. FootprintOf and KicadSymbolPaths should only act for symbols with ownReference, since a reference we changed no longer names a board footprint. For a package placed unit by unit, KiCad 6 links the footprint to the last placement, the one with the largest UUID, so I switch from emplace to insert_or_assign. Power symbols are still skipped. The header comment should say that with more than two units KiCad may pick another placement. PlanSheet now trusts that every annotation's itemIndex holds a ComponentPlacement, so LayOutSheet must only annotate placements whose symbol resolves. That is worth a look, as is the preview's switch to the same annotations.

Tests should pin down the following:
- a frame is written as four solid polylines and is never a wire;
- a label near a frame side does not move onto it;
- the ISO date is padded correctly;
- comment 3 strips both kinds of separator;
- a missing header omits the date and comment 3;
- a two-unit package maps to the later placement's path;
- a symbol whose reference is not its own gets no footprint and no path;
- field angle and justification are carried into the property's at and effects.